The two shipped sale tickets print their total as the sum of the size rows. Each size row holds a share of its line's amount rounded on its own. When a line's discounted amount does not divide evenly over its pieces, the printed total can be off from the sale's amount by a fen or more. The sale's amount is what the service stores, what the amount in words says and what the tenders add up to. A customer can then hold a ticket whose figures disagree with each other. Every sale ticket should print the sale's stored amount as its total, and databases that already hold the old ticket templates should be brought in line as well.

The sale tickets total their detail rows with [SUM(M2.imoney)] in a footer band. M2's rows are size rows. A line's amount is tag price times discount times pieces, rounded to the fen with half a fen going to the even fen, and that amount gets shared out over the line's sizes. Each share is rounded by itself, so the shares need not add back to the line's amount. The words and the tender table come from the head, the sale's amount, so only the "合计" figure drifts.

The fix that holds up is to print the head's amount, [M.金额], instead of summing the rows. I could try to make the shares sum exactly by pushing the rounding remainder onto one size row. That is riskier, though: it changes stored detail data and every consumer of it, and the ticket would still be re-deriving a figure the service already keeps. For that to work, the head dataset handed to the ticket has to carry IMoney mapped to 金额. The print tests that build the head packet by hand need IMoney added with that alias, and the sale form's print path probably needs a look to confirm it passes the field.

Stored templates matter as much as the shipped ones, because shops keep their own copies in the report table. So migration 94 rewrites them, but only for ReportClass 销售单报表. Inside those, a [SUM(M2.imoney)] gets replaced only when the nearest enclosing <Band tag is a Footer or ReportSummary. A GroupFooter's subtotal really is a sum over its group and must stay. A sale-return template (销售退货单报表) is a different class and is left alone, as is anything with a null template. The band lookup is an rfind for "<Band " before the match. If none is found, the occurrence is skipped rather than guessed at.

The storage test pins the migration down. It inserts the shipped tickets with the amount turned back into the old sum, plus a grouped ticket and a return ticket. It then reruns migration 94 and checks that the tickets come back exactly as shipped now, that the group footer's subtotal keeps its sum while its footer total gets the amount, and that the return ticket is untouched.

The main test drives the real till form through forty sales. Tag prices on nine goods are set to awkward values with fen, and a Restore guard puts the originals back afterwards. A fixed-seed generator picks one to four lines, one to three sizes, one to three pieces per size, and discounts from 100 down to 33. I compute each line's fen independently with exact 128-bit arithmetic and banker's rounding to the fen. The test asserts that the stored iMoney equals that sum. Then it pays, every third sale (when the amount exceeds 1000 fen) partly by card, and captures both shipped tickets. The page is parsed for the figure on the "合计" row, the words, and the figures under the tender table's "金额" column, matched by left edge and width. The total must equal the expected figure, the words must equal it, and the tenders must sum to it, with two tenders when split.

The edge case I have to make sure the test really exercises is uneven sharing. So it counts multi-size lines whose fen amount is not divisible by their pieces, and demands more than ten of them. It also demands more than five split payments, so the tender check is not vacuous.